The noise filter in the automatic threshold works one 64-sample stretch at a time. For each stretch it re-asks for the noise variances and calls the Wiener filter separately, and it fetches them yet again where the window vetoes ink. It should filter longer pieces of the row instead. The noise row should be fetched once per row of blocks, because that is the only point where it can change. This cuts per-stretch overhead on wide images.

Today wiener() sizes its column_sums and column_squares scratch arrays at filter_stretch + 2. Its comment promises at most filter_stretch samples. That ties the filter to the same 64-sample stretches the paper test uses to skip white stretches. AutoRows::filter loops stretch by stretch, calling noise_along and wiener for each one. Since the noise only changes from one block row to the next, I am caching the row's variances in noise_ and keyed by block_row(y). The caller can then hand wiener one longer run of non-paper stretches.

To keep stretch and piece separate, I am adding filter_piece = 1024 as the upper bound for a single wiener call. filter_stretch stays as the skip granularity. Here that means resizing both stack arrays to filter_piece + 2 and updating the comment, with the header declaration's comment to match. Every caller must cap n at filter_piece, or the stack arrays overflow. A test should filter a row wider than 1024 with mixed paper and ink stretches and check that the output matches the stretch-by-stretch result. It should also cover rows that cross a block-row boundary.